The project document still pops up message boxes through its host to prompt or refuse, which ties the model to the UI. Windows should decide what the operator is told. Deleting from the LED screen window should behave exactly like deleting from the tree.

Today MakeModelHost gives the document a message callback that forwards to the messenger's Message, so the document can prompt on its own. ModelHost is losing that member: refusals now come back as ModelError values, and the accessors hand out const records. The lambda has to go, or this file will not build. deleteMediaFiles now takes a const CInfo&, and a std::function of that shape cannot call a function that takes a non-const reference. So DeleteMediaFile must take const CInfo& too. That is fine, because it only reads the item's text.

With the document no longer asking the operator, a delete started on the LED screen needs a window to own the confirmation and the reporting of refusals. The tree view's DeleteSelected already does that for the same selected node, so I connect the LED screen's delete request to it. Giving the LED screen its own prompt would duplicate that path and could drift from it. A test should check that a delete on the LED screen reaches DeleteSelected and behaves the same as one from the tree. Tests of the document itself should probably no longer need to record a message.